A damaged ward level can still open and leave a patient with nowhere to go. The loader checks that each room has some paramedic node on its floor and some way to an entrance. But the walk picks any node of an id, so one good node hides the others. Desk places are not checked at all. The level should be refused, and the menu reached with the profile untouched, unless every room node and desk place is reached by every paramedic node on its floor (the ground floor for desks) and reaches every entrance. The log should name the exact nodes. Request prices that are not numbers should fall back to the default, with one log line per field, instead of being read silently.

Today the bad-level test only covers the loose room checks. A room must have a "Paramedic" node on its floor, some paramedic node there must reach it, and it must have some way to an "Entrance". The messages are just as loose: "on its floor", "from which a paramedic can reach it", "has no way to an \"Entrance\"". The cause is that when a patient gives up, the walk takes any node carrying the wanted id. A second Room01Def bed that nothing links to, a second paramedic node on Floor01 with no edges, or a second Entrance the room cannot reach all pass the check. Yet any of them can strand the patient. Desks get no check, although a patient can give up at a desk place too.

I want the check to work per pair of nodes. Every node of a room's def id and every desk place node must be reachable from each paramedic node on its floor, and each such node must reach each entrance node. Desks count as ground floor. Each message names both nodes, for example "room Room01 (node \"Floor01Room01Bed\") cannot be reached from the \"Paramedic\" node \"Floor01Base\"", or "desk 0 place 1 (node \"Desk0\") has no way to the \"Entrance\" node \"Floor00Exit\"". The floor is named instead of "its floor". When there is no Entrance at all, the old wording "has no way to an \"Entrance\"" stays, as RoomWithoutEntrance still expects. The description checker gets the same rule with its own phrasing. I considered keeping the existential check and adding only desks, but that leaves the any-node hole open.

Because the level file now has to pass these checks, the intact fixture needs a way through. Desk0 and Desk1 each lead to Floor00Exit, and Floor00Base leads to both desks. That shifts the first occurrence of the Floor00Exit neighbour, so RoomWithoutWayOut has to anchor on the one before the Shaft1 node. Otherwise it would cut a desk's way out instead of the shaft's. DeskPlaceParamedicCannotReach expects Desk1 to be unreachable once Floor00Base loses its Desk1 link, even though Desk0 and Desk1 both point at Floor00Exit. So the level-file walk must follow neighbour links in their own direction. Other fixtures that open levels (the build graph, the screen level file, the text description) probably need the same paramedic, desk and entrance links, or they will now be refused.

The new cases are a second Room01Def node nothing reaches, a lone second paramedic node on Floor01, and a second entrance nothing reaches. For desks: a missing ground-floor paramedic, an unlinked desk, and a desk without a way out. One more case repeats the second-entrance fault in endless mode (level 10), since endless records walk the same graph. How a node's floor is decided, probably from its name, still needs a look.

For prices, the rule should match how a record's int field is read: hexadecimal or whole decimal. "0x10" and "100" are read silently. "2147483647" and "-5" are clamped as before. "12abc", "NaN", "1e308" and "2147483648" count as no number: the default is used and the log says so once, under the "Configuration \"RequestPoints\": " prefix. 2147483648 overflows the int read, so it is not a number rather than a clamped value.

The test should count each expected log line exactly once per field, and confirm that silent fields appear nowhere in the log. For damaged levels it should check that the menu is reached and the profile is untouched, with each new message naming the exact nodes.